A fault's source position is kept as a one-off file/line/column/text record on the model, apart from how the rest of the tool describes diagnostics. Faults should instead carry one richer description: a location, a reason, and notes. The train reader test should keep checking that an off-grid progressive start is pinned to line 3, column 31 of the line text.

Today ScenarioModel holds an optional ErrorSource beside error_code and error_position. ReadingContext::attach_source fills it through source_of, from the current path, the line and column, and the text of that line. It is a narrow struct that only knows "where" and duplicates a location type the diagnostic layer needs anyway. I am replacing it with a FaultDetail member named fault. Its "where" is an optional SourceLocation from platform/diagnostic.h, and it adds the fault's own position, a reason, notes, and the cell a placement found taken. That way a placement fault can explain that a cell lies outside the track, or point at what already holds it.

This test only reads the location, so it moves from error_source to fault.at. File, line and column keep the same meaning. The stored line text now comes from SourceLocation's line_text, which this test does not check. Other readers of error_source elsewhere probably need the same rename. The test still pins error code 2, a speed limit of 6 at cell 100, and line 3, column 31.